A toss checks every incoming TIC against the dupe ring file. Today each check probably reads and compares the whole ring, which is slow when the ring is large and many files arrive in one run. Checks after the first in a run should be much cheaper. They must still give exactly the answer a full read of the file would give, and that has to hold in three cases: when this program's own adds wrap round the ring and overwrite old records, when another program rewrites the file meanwhile, and when the file ends in a partial record.

The dupe file is a header record followed by fixed 44-byte records. Each record holds a 20-byte area field, a 12-byte name field, a little-endian CRC at offset 32 and a size at offset 36. A check compares the area and name after trimming at a NUL or a semicolon, stripping spaces and upper-casing. The size must match exactly. The CRC must either match or be stored as 0xFFFFFFFF, which matches anything. Answering that by walking every record on each call costs a full read per TIC.

In the dupe code I plan to keep an index for one file per run, built when the file is first read. It maps a hash of the comparable area, the comparable name and the size to the record positions holding that key. It also records the key at each position. The CRC stays out of the key on purpose, so the wildcard value still finds its records. Hash collisions are harmless because the candidate records are read back from the file and compared in full. I could have kept whole records in memory instead, but then memory would be a second copy of the file that could drift from it. With the index, the file stays the only truth and the index only says where to look. The same idea fits the area list, where a lookup can read just its own block.

Staleness is the main risk. Each use compares the file's identity now against the identity taken when it was indexed, and any difference triggers a rebuild. This program's own adds have to update the index in place. When an add wraps the ring and overwrites a position, the old key at that position must drop out of its position list before the new key goes in. Otherwise an overwritten file would still count as a dupe. Records past a partial tail must not be indexed.

The test needs to push hard on exactly these cases. It should run random steps against a small ring; the 7 passed to AddDupe probably keeps it small so adds wrap quickly. Areas and names vary in case, in trailing spaces and in a semicolon suffix, so normalisation is exercised. CRC and size come from a tiny range and include the wildcard CRC, so hits and near-misses both occur often.

To simulate another program, a step rewrites one record's name in place and then changes the file length, either adding a stray byte or cutting back to whole records. Identity probably cannot be trusted to notice a same-size rewrite within a single timestamp tick, so the length change makes the difference certain. Every check must equal an independent scan of the file's whole records, written into the test itself, and a failure reports the step and its inputs.